The browser tests pin the internal layout of the GP list mode item table: its mode numbering offset and which caption slot each entry uses. That table is being reshaped, so the suite should check only visible behaviour, such as labels following the selected mode, and not table internals.

ModeItemsNameTheirSlotsAndModes walks GPListModeItems and calls SetGPListMode with each item.Mode. It expects browser.GPListMode to equal item.Mode + 1, and it checks that entries 0 and 2 resolve, through their CaptionSlot, to "By track name" and "By date". This test is tied to the table's exact fields, its ordering, and the off-by-one between the table value and the stored mode. Once the table changes shape, the test no longer describes anything a user sees. GPListLabelsFollowTheMode already checks what matters from the outside, including the label font, so I delete the structural test outright rather than rewrite it against a new layout.

Other code that still reads GPListModeItems, or relies on the +1 mode offset, needs a look as the table changes. If caption text per mode is still worth guarding, it belongs in a behaviour test that selects a mode and reads the resulting label, not one that indexes table entries.